When I save a project from the command line and a picture's file name is not valid UTF-8, the project file stores that name with U+FFFD in place of the bytes it cannot hold. The stored name then no longer opens the picture, and nothing says so. I want the save to go ahead and to print a warning on stderr naming the affected picture entries, so the user knows which paths are damaged.

Today runProject builds the list through makeEntries and goes straight on to writeProject, whether the output is "-" or a file. The picture paths now come in through fileNameToText, which keeps a file name's bytes losslessly even when they are not UTF-8. The project format can only hold text, so such names are written with U+FFFD, and the user gets no word of it. The project header now has picturesWithUnstorableNames, which returns the indexes of picture entries whose path fails fileNameIsText. The GUI's saveTo already warns with it, so the CLI should use the same check.

I'll add a small warnOfUnstorableNames that returns early when picturesWithUnstorableNames finds no entries and otherwise writes one line to stderr with std::fprintf. It says "entry" or "entries" by count and gives the numbers 1-based, joined by ", ". This needs <cstdio>. I'll call it right after makeEntries succeeds, so it runs before either output path. Because it only writes to stderr, it leaves the project bytes untouched when the output is stdout, and the exit status stays as it is, since the save itself succeeds. A test should build a list with one non-UTF-8 picture path among valid ones and check that the warning names the right 1-based entry and that the project is still written.